The TeX-to-text formula renderer has no support for \overleftarrow and \overleftrightarrow. Formulas from real documents, such as geometric segments and rays, therefore fail or lose their arrows. These accents should draw a left arrow or a two-headed arrow spanning the body's width, as \overrightarrow already does.

In this file, `accent` builds a mark row over the body. For `overrightarrow` it fills `w - 1` cells with `─` and ends with `→`. `accent_name` maps a combining character back to a command name, with 0x20D7 giving `vec` or `overrightarrow` depending on `wide`. The parser's accent table is gaining the two commands, `overleftarrow` as 0x20D6 and `overleftrightarrow` as 0x20E1, both wide. So `accent_name` needs those two cases, or the layout cannot recognise them.

I'm mirroring the right-arrow branch rather than centring a single glyph, so the arrow spans the whole body. For the left arrow, `←` comes first and `w - 1` dashes follow when `w > 1`. For the two-headed arrow, a one-cell body gets the single glyph `↔`. Wider bodies get `←`, then `max(w - 2, 0)` dashes, then `→`. A two-cell body gives `←→`. The layout test should pin AB, CD and x together, giving `←─`, `←→` and `←` over them.